Loading settings today opens whatever stands at the settings path. A FIFO blocks startup, a device such as /dev/zero never ends, and a huge file is read whole. When saving fails, no one is told why. Only a small regular settings file should be read, with a reason printed when anything else is found, and a failed save should report which file failed and why.

Right now LoadSettings calls fopen on the path and quietly keeps the defaults if that fails. SaveSettings returns 0 with no explanation. The cause is that fopen accepts anything under the name, including pipes and devices. I'll add a size limit, SETTINGS_MAX_BYTES at 64 << 10, and open through the shared regular-file opener from the disk-file code, which hands back a reason. I won't stat the path and then fopen it, since the thing at the path can change between the two calls. A missing file must stay silent because it is simply a first run. So I only print the message when access finds the path, or when errno is something other than ENOENT.

For saving, the header gains SettingsSaveFailure, which returns "path: reason". The caller does the reporting, because this module shouldn't print on its own. The comments on LoadSettings and SaveSettings need rewriting to match. Tests should cover /dev/zero, a FIFO, a file over the limit and a missing file, checking the stderr text and that windowed is reset to 0. Save failures under a plain file and onto a directory should give the exact reason strings.